When a sound card is held by another program, picking it in the sound card selection dialog says only "Sound output device not compatible" (or the input version). That is misleading: the card may take the format fine once the other program releases it. Nothing tells the operator which case they are in. The dialog should tell a busy device apart from an incompatible one. For a busy device it should show the system's own reason, for example ALSA's message, so the operator knows to close the other program. An incompatible device should not be reported as busy.

Today openPcm in the ALSA service opens the PCM non-blocking, so a card held elsewhere fails at once rather than hanging. On any snd_pcm_open failure it sets waveresult::Error and discards the return code. query and openStream pass that result up. The dialog in TSoundCardSelect only learns "cannot" as a bool from QueryWaveIn/QueryWaveOut, so every failure prints "not compatible".

I'll keep the open code and map -EBUSY to a new waveresult::Busy. That constant equals a kDeviceBusy value declared on WaveService, so the dialog can compare the result without knowing about ALSA. For the human-readable reason, I could pack the text into the return code path or throw. But callers only test ints, so a side channel fits better: openPcm takes a std::string& error, clears it on entry, and fills it with snd_strerror(opened) when the open fails. It is cleared first so a success, or a BadFormat rejection before the open, doesn't leave a stale message. The service keeps one lastError_ string per direction, indexed by a slot() helper. A virtual lastError(Direction) is exposed with an empty default, so other backends need not change. The strings are written only on the opening thread, as the header comment says.

The dialog then branches on the busy result and shows the direction plus lastError. The label gets wider so the reason fits. Any other nonzero result keeps the "not compatible" text and the revert-to-shown-device behaviour. I still need to check that QueryWaveIn/QueryWaveOut return the raw service result rather than a bool, since the dialog now compares against kDeviceBusy. The virtual test service grows a per-device busyError, so tests can drive this. A test should pin that a busy device returns kDeviceBusy from both query and open, and that lastError carries the text. It should also pin that a later successful query clears lastError, and that the dialog shows the busy message rather than "not compatible".